Builds run under a leak checker, such as AddressSanitizer's, report blocks that were never leaked. This module builds six space matrices before the program starts and keeps them for the life of the process, but it only uses the MNI-to-Talairach one. In an optimised build the other five can drop out of the object, and their blocks then look leaked at exit. Programs should end with a clean leak report, so the noise does not hide real leaks.

Each of the six matrices is a namespace-scope const pointer set from innerZv_space_matrix during static initialisation, and none is ever freed. Only Zvm_otherMni2otherTal is read in this file. The other five carry [[maybe_unused]], which stops the warning but still lets the compiler treat them as dead. The allocation call still runs, because it has side effects. The pointer that held the result can be dropped, though. At exit nothing then refers to those blocks, and LeakSanitizer reports them as definitely lost rather than still reachable.

I could free them at exit or skip building the unused ones. Either way this module would no longer own its full set of six, which the comment describes as intended. Adding gnu::used next to maybe_unused keeps each variable in the object, so its pointer stays in static storage and the block counts as reachable. I also update the comment to say why the attribute is there. Another module has the opposite pattern: it uses five matrices and leaves Zvm_otherMni2otherTal unused, so that declaration needs the same treatment. The best check is a sanitizer-enabled build of a program that pulls in this module. It should exit with no leak report and still give the same Talairach results.